The report of deleted participants to the partner platform does its id selection buried inside the export routine. Nothing can reach that selection alone to inspect or test which ids would go out and in what chunks. It should be a separate, reusable step with unchanged behaviour, so the deleted-participants menu item can be tested end to end.

Today ExportDeletedParticipants does everything in one block. It opens a data set and selects every id from 1 up to GEN_ID(gen_tn_id, 0) that has no teilnehmer row and no kadenzos_deleted_participant row. It fills chunks of at most kDeletedChunk ids in ascending order and commits. On a std::exception it rolls back and logs, and it keeps whatever was collected, while Cancelled is rethrown. Only then does it post each chunk. I am moving that selection into a static SelectDeletedParticipants next to the other Select* helpers in the header. It returns the chunks, and the export just iterates them. That matches how SelectSuppliers and the rest are already declared. I keep the partial-result-on-error behaviour, the Cancelled rethrow and the log key exactly as they are, and I document the contract at the declaration, including the chunk size of 5000.

The test should set gen_tn_id past the demo participants. It should then run the "Kadenzos gelöschte Teilnehmer" item and check that the partner gets "[5,6,7]" in one body with an ids count of 3, and that the connection is closed afterwards. A second run, with the name typed in ASCII, should report "nothing to send".